Once the command server has listened, SIGPIPE stays ignored for the rest of the test process. Every later test inherits that, and so does every program a test starts. Tests that close the server should put SIGPIPE back the way it was before the server listened, so tests stop leaking this state into each other.

Today this fixture's TearDown calls qa_server_close(). The uid-switch test also calls it mid-test, after waitpid, so the thread's stderr lines are complete before capture ends. Closing stops the server, but the server set SIGPIPE to ignored on its first listen, and closing does not undo that. An ignored disposition survives exec, so any child a later test forks sees SIGPIPE as ignored. That would make a check like "the started program dies on SIGPIPE" depend on test order.

The shared loopback helper header is getting a close_server() wrapper. It closes the server and then restores the SIGPIPE action it captured at static init, before any listen. Making every test go through it is simpler than having each fixture save and restore the signal itself. So here I switch both calls to close_server(), just as the other suites do. The test that pins this down lives in the Server suite: it forks sh to run kill -PIPE $$ and expects the child to die by SIGPIPE.